When a networked game ends, the program cannot tell a player who chose to leave from a connection that was lost. A lost connection is also reported as "the other player left the game", which is misleading. Callers need to know which case occurred, and the message should say the connection was lost.

Today `Link::Service` treats a disconnect event in one of two ways. Before we are connected it ends with "no answer from" plus the target. After that it ends with "the other player left the game". A dropped connection is not necessarily the other player quitting, so I am changing that text to "the connection to the other player was lost". `Link::Leave` currently calls `End` with `ByeReason::Left` unless the state is already `Ended`. Nothing records afterwards that this side is the one that quit. Callers could compare the status string, but that is fragile, and `desync_` already sets the pattern of a dedicated accessor.

So I am adding a `left_` flag, initialised to false, and a `left()` getter in the header. I am also reshaping `Leave` so that it returns early when the link has already ended. The flag is set only on a real leave. Without the early return, a late `Leave` after a desync or a lost connection would mislabel the ending. A test should check three things. `left()` is true after `Leave` on a live game. It stays false when the game has already ended for another reason. A disconnect mid-game produces the new status text.